Loading the hourly result files is slow. Each file holds a line per hour of the year. For every line we hand the date and time column and each numeric field to the full date and number readers, even though almost every line has the same fixed shape: a date and time like "MM/DD HH:MM:SS" or "YYYY-MM-DD HH:MM:SS", followed by plain decimals. We want these common lines to load much faster. The months and values must stay bit for bit what the full readers give today, and any unusual text must still go through the full readers.

Today MonthIndexOfDateText takes a const std::string& and finds the month of a date text under the format settings. The numbers in a line also go through the settings' number reader, and each line is its own string. That is a lot of work for a year of hourly lines that all have one of two fixed forms. I want cheap paths in this header that give exactly what the full readers give, and that give up with a sentinel whenever they cannot be sure. The caller then falls back, so results never change.

For dates I'll add MonthIndexOfFixedDateTime. It returns 0..11, or -1 to mean "read it the full way". The tricky cases are these. Hour 24:00:00 on a month's last day belongs to the next month, with December wrapping to index 0. The day-first order comes from ShortDateFormat. A year-less "02/28" or later is left to the reader, since it depends on the current year. Separators that are longer than one character, digits or blanks are rejected. I'm also switching MonthIndexOfDateText to std::string_view, so callers can pass a slice of a buffer without copying it.

For numbers, ReadPlainDecimalField parses a plain field: spaces, sign, digits, decimal separator, digits, spaces. It computes one division of an exact integer by an exact power of ten. That is correctly rounded when the integer is at most 2^53, with at most 19 digits and at most 22 decimals, so anything outside that returns nullptr. Exponents, leading tabs, "5." and ".5" are refused too. PlainDecimalSeparator gives the settings' separator as one char, or 0. Tests should compare bit patterns against TryStrToFloat over many random numbers, check the rejected forms and the returned field end, and check hourly date texts of every month, day and hour against the full reader.